The Home screen's start-up error banner clears a process-wide AppStateBridge singleton. Tests and the screenshot tool each build their own set of screen models, so dismissing the banner can reach the wrong bridge. Dismissal should clear the error on the bridge the screen actually belongs to.

Today HomeViewModel::clearInitError calls AppStateBridge::instance().setInitError(std::nullopt). That global is going away. AppStateBridge::create and CoreStatus::create are turning into lookups through ScreenModels::singletonFor on the engine, and CoreStatus takes its bridge by reference. HomeViewModel needs its own pointer to the bridge. Its sources are currently set through bind(core, app, config, switches), but the bridge is a sibling screen model, not a core source, so I'd rather not widen bind's signature. Every caller of bind would have to change, and unbind paths would need to care.

I'll add a separate useBridge setter and store the bridge in a QPointer, matching the other members. With no bridge set, clearInitError does nothing, which fits the header's rule that a null source's actions do nothing. Whoever owns the models (ScreenModels, probably) still has to call useBridge with its bridge; that wiring needs checking. A test should dismiss the banner and check that the fixture's own models.bridge no longer has an init error.